Forms laid out in twips assume a font no taller or wider than the one in use. With a larger font, labels, check boxes, option buttons and single-line text boxes get their text clipped at the bottom or right. Such a control should grow into the free space around it until its text fits, without moving other controls, so existing forms stay readable under different fonts.

Right now `Fit()` sets the widget to `FitGeometry(pixels_)`, and that is the whole story. For most kinds the rectangle is just the twips turned into pixels; list boxes round to whole rows. Nothing checks whether the font's text fits. I'll add a virtual on the control that says how tall the text needs to be at a given width, whether it is a single line, and for one-line kinds that never wrap, how wide it needs to be. Then `Fit` grows the fitted rectangle from that. Labels measure the wrapped caption inside the frame. Check boxes and option buttons use the sizeHint. Line edits use font height plus frame and margins. Multi-line text boxes scroll, so they return nothing. I'll store both `fitted_` and `shown_` so a `Reported()` helper can return the geometry with the growth taken out. Otherwise reading Top or Height back would return the enlarged values.

Growth only uses free room among the sibling widgets. Width is taken on the right. Height comes from below first, then above. I'm not doing a relayout that pushes neighbours aside, because that would change a form's arrangement. If there still isn't enough room, a one-line text can overlap its neighbours by splitting the shortfall evenly above and below, clamped inside the parent. Wrapped text never overlaps. The pending-fit path before the window is shown must set `fitted_` and `shown_` too. Caption setters should call `ApplyGeometry`. Tests should check growth below, then above, the overlap limit, and that reported geometry is unchanged.